Each profile call reads and rewrites the whole settings file on its own. If two clocks close together, their writes of the window and display keys can interleave and lose keys. Startup also rereads the file once per key. Saving the settings should be one consistent step that loses nothing, and loading should read the file once.

Today each GetProfile/WriteProfile call on the app goes through GetPrivateProfileStringA or WritePrivateProfileStringA, and each of those opens and parses the file. SaveDisplaySettings writes nine keys as nine separate read-modify-write passes. A second process can slip in between them, and the last writer can drop the other's keys. The lower layer is gaining a folder lock and a batch, AfxBeginProfileBatch/AfxEndProfileBatch, which reads the file once and writes it back once, atomically. I want a small RAII class in this header, CProfileBatch, taking the CWinApp and a for-writing flag. Callers can then scope a batch around LoadStdProfileSettings, LoadDisplaySettings and SaveDisplaySettings without leaking an unended batch on an early return, such as the return FALSE after ProcessShellCommand in InitInstance.

Making it non-copyable guards against a double end. I keep the path in m_path and an m_bOpen flag so the destructor ends only a batch that actually began. The app has no return channel at those call sites, so it reports an unreadable file or a failed save as a single line on stderr. Tests should pin down that a batch writes exactly the bytes the separate calls would, and that reads inside a batch see its own writes. They should also check that a writer waits on another process holding the lock.